A timed soak run stops at the first failure, so one fault can hide every other fault the remaining time would have found. When a timed run fails, it should go on with the next seed until the time is used up. Each failure's seed should be printed as it happens, with a command line that replays that failure on its own. At the end there should be totals for the whole session: actions, elapsed minutes, saves read back, undo/redo steps checked, dialogs answered and failures. The exit status should report failure if any run failed.

Today main builds one SoakRunner from the parsed options, runs it, prints its report and returns result.ok. The progress callback prints the action count and elapsed minutes for that single run. A failure in a timed run ends the whole session, even with most of the time left. That wastes long unattended runs, and the one seed printed at startup is the only clue afterwards.

I'll wrap the run in a loop. Each pass copies the options. For a timed run, it sets minutes to what is left on a QElapsedTimer started before the first pass. After each run I add that run's actions, savesReadBack, historySteps and dialogsAnswered() to running totals. SoakResult now carries those counters and its report prints them. On a failure I record a line with "tessar-soak --seed", the run's seed, "--actions" with result.actions + 1, and the failure text, so it can be replayed directly. That offset probably means result.actions counts the actions completed before the failing one, which I still need to confirm. The loop ends when a run succeeds, when the session is not timed (minutes <= 0), or when the clock has reached the requested minutes. Otherwise it bumps options.seed by one and announces the new seed. I chose the next seed over a random one so the sequence of seeds follows from the one printed at startup.

Progress output has to be continuous across runs. The callback captures the actions total from earlier passes and adds it to the run's own count. I drop the per-run minutes from that line, since it would reset at each pass. An action-count run, with no minutes, keeps its old behaviour: one run, then stop, pass or fail. A run started with very little time left should still end quickly through its own minutes limit. After the loop I print the totals line, one "failed:" line per recorded failure, and the collected messages as before. The return value becomes whether the failure list is empty, not the last result.ok.

A test should pin down several things. A timed session that hits a failure goes on with seed + 1. The replay line carries the failing seed and the action count plus one. The exit status is 1 when any run failed, even if a later run succeeded. An untimed run still stops after its single run.